Playback files written 8-bit are to get their stretched samples as bytes straight from the stream, not by converting float output afterwards. The review-chain fuzzer does not exercise that path yet. It should check that feeding 8-bit samples in arbitrary pieces and collecting bytes gives exactly the bytes of the whole-buffer float stretch converted to 8-bit. Otherwise the written file can drift from what review plays.

Today the fuzzer runs the whole review chain on 16-bit samples taken from the input after a 5-byte header. It requires no crash, lengths that follow the length rule, samples within full scale, silence kept silent and a forward timeline. The stream is gaining an 8-bit-out mode that makes each byte directly from the crossfade. Its promise is that every byte equals what ToU8 makes of the float output. Nothing checks that promise yet. So I reuse the same payload bytes as 8-bit samples, stretch them through a StretchStream with the fuzzed rate and options.speed, and collect the pieces in a small sink. I then require exact equality with ToU8(TimeStretch(SamplesFromU8(bytes), rate, speed)).

I compare exactly, with no tolerance. The correlation comments say which way a start is summed depends only on the number of starts, never on the pieces the recording arrived in. A difference therefore points to a real bug, not rounding. The piece size comes from the restart byte as 1 + data[4] * 37. That ranges from single bytes up to pieces larger than the stream's internal kPiece of 8192, so piece boundaries land everywhere. This also drives the reworked tail of Correlate, which now reads a few starts past the last it needs, under a sanitizer. An empty payload skips the loop and only calls Finish. The input length is probably already guarded above 5 earlier on, but I should confirm that. I need std::min and std::span, so I add their headers.